When the simulated driver sees a new array appear, it writes event 1023 to the log. That code does not match the event the real driver reports for a new array. Events read back through the library then carry the wrong code and text. The simulator's log should use the driver's code for this event.

In `log_array_changes`, a route that is in neither `before.current` nor `before.taken_out` counts as a new array and is logged with code 1023 and the route as its parameter. The code seems to be a wrong choice rather than a wrong test. I think 1138 is probably the right code for a new array, though I still need to check that against the catalogue. The fix belongs at that one call, not in some remapping at read-back. That keeps the log honest for every reader, including the new test that reads messages in a chosen language.

The ordering test in `EventsTest` expects 1023 for the first array's creation and again for the second. Both become 1138, with the same parameters and positions. The other entries in that expected list need no change: 1026, 1037, 1015, 1013 and 1014. An array that comes back from `taken_out` still logs no creation, so the test should keep checking the full ordered sequence.